When the command line writes a book over an existing one, it skips the disk flush, and it also swaps the new file into place in a way that avoids the file system's own protection for unsynced renames. After a crash, the target could then be left empty or partial: neither the old book nor the new one. Overwriting should always leave one of the two whole, even if that costs a little speed.

In `WriteFileAtomically`, once the temporary file is written and closed, the code checks for `Durability::WriteBack` with an existing regular file. In that case it calls `swapIntoPlace`. That helper runs `renameat2` with `RENAME_EXCHANGE`, then uses `lstat` to check that what landed at the temporary name is a regular file and unlinks it. Otherwise it swaps back and falls through to a plain `rename`. The helper's own comment gives the motive: ext4 does not push the new data out on an exchange the way it does on a rename over a file. That push is the file system's guard for programs that do not sync. With write-back, the guard is the only thing that keeps a crash from leaving a zero-length file after the old one is already gone. Trading that for time on a small page is the wrong trade. Syncing before the exchange would defeat the point of `WriteBack`, so the fix is to remove the exchange and always use the plain `rename`.

This also removes the lstat race and swap-back edge cases. The `Durability` comment in the header should state the crash guarantee. Any headers or macros that were only needed for `renameat2` need a look. A test should check that a write-back write over an existing file leaves the new contents and no leftover temporary file.